In the buyer-payments window, a refused guarantee amount is only checked once, when the field loses focus. If the clerk moves on to another tab and presses "&OK", the bad amount passes through. OK should check the amount again, stay open on that field, and save nothing.

Today the check of buergschaft_ happens only inside its editingFinished handler, through CheckMoneyEntry(buergschaft_, 999999999), together with marking geaendert_ and calling ValutaBerechnen. Once that has fired and flashed, nothing remembers the field was bad. OkClick only asks the three TabellenAnsicht tables to finish their input before it moves on to the save question. So "12x" typed into the guarantee and left behind by switching tabs reaches the save.

I would rather not hard-code another CheckMoneyEntry call in OkClick. Instead I tie the check to the field with PruefeBeimVerlassen and drop it from the editingFinished lambda, so it does not run twice. OkClick then calls FelderPruefen(this) after the tables and returns if a field refuses. The return comes before the geaendert_ prompt, so the clerk is not asked to save invalid data. I still need to confirm that FelderPruefen brings the failing field's tab to the front. A test should set "12x" on tab 2, switch to tab 0, and click "&OK". The window should stay visible with tab 2 current, and Buergschaft for object 2225 should stay at 150250.